A power request to the Linux login manager blocks the window's thread while it waits for the bus to answer, which can take up to the timeout. The interface should let a request return at once. The refusal should be reported whenever the answer arrives, on whatever thread, without freezing the program.

Today PowerRequests::Request returns the refusal text directly. So the login-manager implementation must wait for its call over QDBusConnection to answer or time out before TForm1::CountdownEnded can go on, and the window sits frozen the whole time. I am making Request take a callback, called once with the refusal or with an empty string. The interface comment must allow that call to come before Request returns or later on another thread.

Windows answers at once and can call back inline. The test double also calls back inline. The login manager will go through a BusWorker instead, and its no-answer and no-connection outcomes map to the NoReply and Disconnected refusals. The window's callback must not touch the form directly. It queues onto the application's thread and holds a QPointer, so a window that has already been destroyed is skipped. Because of that queueing, the dialog check in the form test has to become QTRY_COMPARE. The bus tests should pin down that Request does not hold the caller and that each refusal still arrives.